Running the self-check harness with `--ignored` reports the non-ignored checks as "skipped". The summary then reads like those checks were set aside. They should count as filtered out instead, so "skipped" means only checks the run chose not to execute.

Right now `run_checks` builds `selected` from the name filter alone. The `runs` lambda then decides what to execute. Under `only_ignored` it returns `check.ignored`, so every ordinary check that matches the filter gets selected and then reported as skipped. With the test registry, `--ignored` reports "0 passed, 1 failed, 3 skipped". The three non-ignored checks land in the skipped bucket even though the user asked for only the ignored ones. Those checks should be excluded at selection time and counted in `filtered_out`.

I could adjust the summary counters, but moving the decision into the selection loop is cleaner. I add `!options.only_ignored || check.ignored` to the filter condition. Every selected check is then eligible to run, and `runs` just treats `only_ignored` like `include_ignored`. The plain, no-flag run is unchanged: ignored checks are still selected and reported as "ignored, manual CPU benchmark". Tests should expect the `--ignored` summary to read "0 passed, 1 failed, 0 skipped". They should also pin the real registry at 56 checks with two ignored, and check that a default run gives 54 passed and 2 skipped, naming each benchmark.